Now that the program can run with UTF-8 as its active text encoding (the "charset_unicode" setting), the section keys used to group and submit lyrics break for names that start with a non-ASCII letter. The key is built from only the first byte of the name, so a letter such as "É" is cut in half. The "next" key is made by adding one to that byte, which yields invalid text. Section keys should always be a whole lower-cased first character, and the following key should be the next character. Behaviour under the single-byte Windows code pages must stay as it is.

Lower-casing here goes through a local LowerText helper. It converts the text from the active code page to UTF-16, folds each unit and converts back. SectionKey and NextSectionKey both feed it name.substr(0, 1), which is one byte. Under 1250–1253 one byte is one character, so this has been fine. Under UTF-8, that byte is only the lead of a sequence for any non-ASCII letter, and the lower-cased key comes out as garbage. NextSectionKey then adds one to first[0]. Under UTF-8 that turns a lead byte into a different lead byte with no continuation, not the next letter.

The toolkit now knows UTF-8 as a code page, so the fix belongs there. I drop the local LowerText and call a shared toolkit::LowerCaseText everywhere it was used: LowerTrim, the "downloaded from" check in SubmissionPlainText, and the artist/title entry in SubmitLyric. That way all case folding follows the same rules. For the first character I add a small LowerFirstCharacter in an anonymous namespace. It takes toolkit::FirstCharLength(name, ActiveCodePage()) bytes, which is one byte in a single-byte page and the whole sequence under UTF-8. For the next key I keep the old byte-plus-one path when the page is not UTF-8, so legacy output does not change. Under UTF-8 I decode the lowered first character with CodePageToCodePoints, add one to the code point and encode it with CodePointToText. I choose this over doing byte arithmetic on the last UTF-8 byte because that breaks at continuation boundaries.

Some edge cases carry over. The "0" → ":" case and the empty-name "0" result stay as they are. The `<= 64` test on first[0] still works under UTF-8: ASCII digits and the punctuation up to "@" fall to "0", and any multibyte lead byte is above 64, so a non-ASCII letter becomes its own key. I still need to check two things. The first is what CodePointToText does when the next code point lands in the surrogate range. The second is what a malformed leading byte becomes; NextUtf8 yields U+FFFD and skips one byte. The 15-byte prefix in SubmissionPlainText may cut a UTF-8 sequence, but it is compared with an ASCII phrase, so a mangled tail cannot produce a false match.

Tests should pin down both pages. Under 1252, SectionKey and NextSectionKey must give the same single-byte results as today. Under UTF-8, a name starting with "É" must give the two-byte "é" as its key and "ê" as the next key. Cyrillic or CJK first letters must yield a complete character, and digit or punctuation starts must still map to "0". Each test should reset the active code page to 1252 afterwards.